When a focus event handler moves the focus itself, controls get LostFocus without a GotFocus first, get validated without ever holding the focus, or end up in the wrong place. Every LostFocus should follow its own GotFocus, and the last request should win.

Today moveFocus sets focused_ to the target before it calls the old control's onLostFocus. So if that handler calls setFocus on another control, the nested move treats the not-yet-announced target as the control being left. That control is validated and given LostFocus although it never had GotFocus. Afterwards its own GotFocus is skipped because focused_ has changed. The validating_ guard only stops a control's own Validate from re-entering. It does nothing about this ordering. My plan is to make the move the only place that changes focus. While a move runs, a setFocus call only records the requested control, and the last request wins. A loop then walks to the final target. A flag says whether focused_ has had its GotFocus, so only announced controls get LostFocus.

A control that is hidden or disabled cannot refuse, so moveFocus takes a validate flag that skips Validate. Handlers that keep asking for new targets could cycle forever, so I cap the loop and raise ScreenMisuse when the cap is hit. After a failed event, dispatch should put the focus back on the control the move left, so I remember it. A recorder test should check that every Lost pairs with an earlier Got of the same control, and that exactly one control ends holding the focus.